Two tag test files each keep their own private copy of the same sample tree: a root holding a byte, an int, a list of shorts, a nested compound with a string, and a stray kind byte. If one copy is edited, the two suites quietly test different inputs. Both should use a single shared definition, with a name that says what the tree is for. The malformed-input tests also contain one case that only passes when the binary is launched from the repository root. The tag tests should pass no matter which directory they are run from.

The malformed-input tests define a file-level `example` buffer that is byte for byte the same as the one in the compound tests. The cut test walks every prefix of it. It relies on fixed offsets: the children end at 12, 20, 33 and 46, and nothing is kept below a cut of 7. It also compares what is written back against a prefix of the buffer plus an End byte. The compound test loads the same bytes, expects a specific trace and dump, and expects the write-back to match with byte 46, the skipped kind byte, erased.

Since both suites depend on the same offsets, I am moving the bytes into the shared test header, next to `tagBytes`, `operator+` and `bigEndian`, as an inline const `mixedTree`. Its comment says why the tree is shaped that way: it has one child of each shape the parse handles separately. Each file drops its local copy and uses the shared one. I am also renaming the tests from "WorkedExample" to "MixedTree" so the names match. I am not making each file build its buffer from smaller helpers, because that would make the hard-coded child ends harder to check against the bytes. The bytes must stay exactly as they are, or `childEnds`, `root.end == 47`, `getEnd == 48` and the erase at 46 all go wrong.

The other problem is `SavedFuzzInputsParseCleanly`. It iterates `fuzz/corpus/tags` relative to the working directory and asserts that it found at least one file, with a message telling the user to run from the repository root. If the binary is started anywhere else, `directory_iterator` probably throws, and at best the file count check fails. Either way the outcome depends on how the tests are launched, not on the parser. A test that only passes from the right folder is fragile, so I am removing it. That also removes the only uses of `<filesystem>` and `<fstream>` in this file, so those includes go too. The corpus itself is still worth replaying. That fits better in the fuzz harness or some runner that is given the path explicitly, and I need to check whether something already does that, rather than claim it is covered.

Nothing else in this file should change. `prefix`, `parseAt` and the assertions in the cut loop all keep their current logic and just read `mixedTree`. Because the header is shared, I need to confirm that both test files include it and that no other translation unit still defines its own `example` or `mixedTree`. Declaring it `inline const` keeps multiple inclusions from clashing.

What the tests should pin down stays the same: every cut of the mixed tree returns -1 at both the parse and root level and prints no dump. The kept child count follows the listed ends, and the written bytes are the kept prefix closed with an End tag. The compound test should still produce the same trace, dump, write order, and write-back without the skipped byte, now against the single shared buffer.